The Detection Tools menu gives no way to open the microcalcification cluster detection tool. Users need it listed there next to the spot detector, as "Microcalcification Clusters Detection...". That lets them reach cluster detection from the same place as the other detection tools.

MenuBarLayout builds the "&Detection Tools" menu from a fixed list. The list starts with SpotDetector, then Thresholding, SegmentFromSeeds and the two seed commands. A separator follows, then the breast segmentation entries. The command registry gains a McClusterDetection entry, "Microcalcification &Clusters Detection...", which toggles its own tool window through the main frame. No menu layout references it yet, so the command exists but cannot be reached.

I'm placing it directly after SpotDetector and before Thresholding. Both are microcalcification detectors, so they belong together, and the separator and breast block keep their relative order. A separate submenu would be too much for one entry. The menu-layout test's expected detection list must gain McClusterDetection in that same second slot. I should also check that its accelerator letter C doesn't clash with another item's letter in this menu.